Nothing records a firmware update today. Once the wizard window or the command line finishes, there is no trace of when the update ran, which steps ran, or whether it completed, stopped or failed. That makes it hard to answer later questions about a controller. I want every update that gets as far as a working step to add one JSON line to a history log in the application data folder, whether it ran from the window or the command line. The command line should also write a full report file on request with `--report`. Both files should be readable only by their owner.

The window walk test drives all eight wizard steps against the virtual controller. It checks that the flash matches the firmware file, that the kept parameter values survive, and that the firmware version becomes 13,0. It then presses "End" and expects one quitRequested and a hidden window. Nothing in that run leaves a record behind, and nothing in the test asks for one.

The need is an audit trail. A report object built from the session (SessionState, the screen, and facts such as origin, start and end times, and per-step runs) can serve two outputs. One is a one-off report file that the command line writes when asked. The other is an appended history line for any session that ran a working step. The command line maps its exit code to an outcome. The code for success gives "completed". Interrupted, terminated and no-confirmation give "stopped". Anything else gives "failed" with the localised error message. The window needs the same history line, tagged with origin "window".

For the window, I plan to write the line when the window goes away, not at one particular button press. A user can leave the wizard in several ways, and tying the record to teardown covers all of them with one call site. The real history path would land in the user's data folder, which a test must not touch. So the window gets a setHistoryPath setter that points it at a temporary file. Because the write happens at teardown, the test can set the path even after "End", as long as it does so before the window is destroyed.

That shapes the test. The WindowWalk fixture has to live inside its own block so that it is destroyed before I read the file. The QTemporaryDir and the history path are declared outside that block so they outlive it. The early returns after walkTo stay inside the block, and they simply skip the history check when an earlier step has already failed. I call setHistoryPath last, after the "End" assertions.

The test should pin down a few things. The file exists and holds exactly one line plus its trailing newline, so splitting on '\n' gives two parts. That line parses as JSON with origin "window" and an outcome whose result is "completed". Its steps list the working steps 2, 5 and 7, the same sequence the command-line test expects, which shows the two paths record steps the same way. The command-line side has its own test. That test also checks that the report is neither readable nor writable by group or others, and that the start time is no later than the end time.

Other things still need a look. The window class needs the setter and a teardown hook that builds the report from its session and appends the line. It should skip sessions with no run steps, like the command line does through hasRunSteps. When the append fails it has to report that somewhere sensible rather than silently. The shared helpers for writing the report file and appending the history line must create the data folder when it is missing and set owner-only permissions. The new command-line message texts need entries for each language.